The calculator only works as an interactive console today. There is no way to run it from a script, with lines or files given on the command line, a chosen start-up file and a chosen number view such as hex or dec. Batch mode should exist for that. `exit` there must save into the start-up file the user named, or save nothing when none was named. The chosen view should govern output until the user picks a format with `wrformat`.

Right now `exit` in `dispatch_line` always calls `save_files` with the fixed name "Tovik.txt". If that fails it sets `exit_unsaved` and prints an error that names the same fixed file. `print_value` always formats with `ctx.settings.value_format`. Batch mode breaks both assumptions. The start-up file comes from `--startup`, and a batch run without one should save nothing. A `--view` such as hex should change how values look without overwriting the saved `value_format`, since that would persist into Tovik.txt. So the context gains `startup_file`, defaulting to "Tovik.txt" so the console keeps its current behaviour, and `view_format`, empty in the console.

`exit` now ends the process at once when `startup_file` is null. Otherwise it ends only if the save succeeds. The failure message moves from `print_error` to a direct fprintf so it can name the actual file, and it keeps the "ERROR | " prefix. `print_value` uses `view_format` when it is set and falls back to `value_format` otherwise. When a user sets a new value format with `run_format`, the view is cleared, because a format the user chooses explicitly should win over the view from the command line. That only happens when the setting targets `value_format` and an argument was accepted. Tests should check that `exit` with no start-up file ends without writing anything, that a failed save names the configured file, that a view applies until `wrformat` replaces it, and that showing the format without an argument leaves the view in place.